The condition in QtCanvas::FlushLines that chooses between setting line pixels straight on the image and drawing them through the painter has a line that runs past the project's column limit. The source formatter wants it rewrapped. Behaviour must not change, because the smooth-line tests depend on this choice.

FlushLines computes `direct` from a chain of conditions. The pen must be at most one pixel wide and solid, the mode SourceOver, and smoothing allowed only when `m_blendable`. There must be no clipping, opacity must be 1.0, the device transform can be at most a translation, and `whole` must hold. When any of these fails, the pending lines go through DrawLines and the list is cleared. The line holding the smoothing, clipping and opacity terms is too long. I only rewrap it, keeping every term in the same order so that short-circuiting and the result stay identical. I could split the expression into named booleans, but that is a restructuring rather than a formatting pass, so I leave it for later.

There is nothing to test for this on its own. The smooth-line tests already cover both branches. Unclipped RGB32 and premultiplied ARGB32 images should take the direct path, while the clipped image and the 24-bit image should reach the painter. They should behave exactly as before.